Several widget tests check that a numeric box (copies, year, warning days, numbering start) accepts only a pasted whole number. Each test repeats the same select-all, set-clipboard, Ctrl+V sequence and its own hard-coded list of bad pastes, and the lists have started to differ. The goal is a single shared way to paste over a box and to check that a set of pastes is refused, so the tests stay consistent and short.

Right now every test writes out the same loop: select all, put the string on the clipboard, send Ctrl+V, then check that the text and the selection still hold the old value. The year-box tests use the same starting year and the same list of bad inputs. The print-copies tests write the same loop again. That drift is the problem. A paste that one box refuses may never be tried on another box that ought to refuse it too.

I'll put three helpers in the shared form-testing support. The first, pasteOver, only does the select, clipboard and Ctrl+V step. Tests that assert something other than refusal, such as the does-not-fit cases, can still use it. The second, expectPastesRefused, records the current text. Then, for each paste, it checks that the text is unchanged and that the whole old value is left selected. It uses a SCOPED_TRACE per paste so a failure names the input. The third, expectYearBoxTakesOnlyAPastedWholeNumber, types 2015 first. It then refuses "-5" plus the shared no-number and comma lists, and accepts "2026".

The shared lists kNoNumberPastes and kCommaPastes probably need to live in this support header. The callers need the include added. I use QApplication::clipboard(), so I also need QClipboard.